Several editor UI source files each define their own unit-name constant for assertion reports, and all of them use the same name. When these files are compiled together in one translation unit, the definitions clash and the build fails. Each file's constant needs a distinct name. Assertion reports must stay exactly as they are.

Today this file defines kUnit in an anonymous namespace and passes it to PV_ASSERT in SetDefaults. It does the same for the global defaults editor. Many sibling files declare an identically named kUnit, for the thumbnail forms, media, image and text object editors, and project settings. That is harmless while each file is its own translation unit. Once files are combined, probably by a unity or jumbo build, every anonymous-namespace kUnit lands in one scope and redefines the last.

I could exclude these files from batching or wrap each constant in a per-file named namespace. Giving each constant a name derived from its unit string, here kGlobalDefaultsEditPrjUnit, is the smallest edit and keeps call sites readable. Every use in each file must be renamed together. The string values and the line numbers passed to PV_ASSERT stay untouched. A combined build should compile cleanly, and a tripped assertion should still report the same unit path.